When a measurement runs with any delay setting active, error delays are drawn for every working satellite, even those far below the horizon that the receiver can never hear. That work is wasted. It also makes the measurement depend on satellites that play no part in the fix. Satellites clearly out of sight should get no delay draw.

Today, when settings.anyDelay() is true, measure clears delays and loops over every satellite. Each one that is working gets an elevation from skyElevation, a drawErrors call, and a delay of errors[k].total / 1000. Nothing checks whether the satellite is above the earth's rim. For a receiver at position at, the geometric horizon dips below the local horizontal by acos(R / |at|), where R is receiver.clock.earthRadius. Any satellite below that dip is occluded, so its delay can never be used. I want to skip those satellites: errors[k] stays cleared and delays[k] stays 0.

I draw the cutoff with a 0.05 rad margin rather than exactly at the dip. A draw depends only on its satellite and its source (setup.seed, setup.draw), so skipping one draw does not shift any other draw. A margin keeps borderline satellites on the drawn side. If |at| is not greater than R, acos would be undefined or zero, so the dip falls back to 0 and the cutoff is just the margin below the horizontal. I need cmath for sqrt and acos.

A test should check two things. A satellite well below the dip gets zero delay and empty errors. A visible satellite's draw stays identical whether or not hidden satellites are present.